Saving the results CSV through the save dialog in SaveResults sometimes fails. Pressing Return after typing the file name can be taken by the name field's completion popup, or can arrive before the dialog has taken in the name. The file is then never written. The save should go through reliably every time.

Right now SaveResults waits for the "text" field to have focus, types the CSV path, takes a screenshot, and presses Return. Then it polls for up to 30s for the file to exist. When the name field's completion popup is open, Return goes to the popup and not to the dialog's default button. And even without the popup, the dialog may not yet have taken in the typed name, so Save is not active yet. Either way the keypress is lost and the poll times out with no file.

Instead of a key press I'll click the "push button" named "Save" through velmora.click. I'll assert on its result with a message saying Save never became enabled. This relies on click waiting for the button to become enabled before clicking, which is probably how it behaves, but I should check that it does and how long it waits. Adding a sleep before Return would still leave the popup problem in place. The existing file-existence wait stays as it is, and it is what really shows that the save happened.